The test and source files are not laid out consistently. Some long calls and initializer lists wrap early while others run long. Closing namespace braces have no label. Data-row streams in the QTest data functions are packed in uneven ways. I want the whole codebase formatted to one agreed style, including this UART main-window test, so that later diffs show only real changes and reviews stop circling back to layout. Behaviour and test coverage must stay exactly as they are.

In the main-window UART test, the QCOMPARE on the received frame's hex string is split across two lines, though it fits in one. The data function for dialogSelectionIsSavedBeforeOpening puts each QTest::newRow and its three streamed values (box name, choice, expected numbers) on one line. The other files follow the same loose pattern. Constructor initializers are broken one per line. Anonymous namespaces close with a bare brace. A case label and its statement sit on separate lines. Long lists wrap at a narrower column than we now want.

The cause is that nothing enforces one shared style. I don't want to hand-tune each file. The fix is to apply a single formatter configuration across the project and accept what it produces. That means joining short statements onto one line and widening the column limit. It also means putting one string per line in long string lists such as flashLog and otpLog, aligning columns in table-like lists, labelling namespace ends, and placing each chained << operand of a newRow whose values are all string literals on its own aligned line. I take the output as it comes instead of fighting it with disable-formatting comments here and there. The exception is a spot where the result would read badly, and none of these do.

All of this has to be whitespace-only. The hex literal "5583010000000000", the status text comparison, and every row name, box name, choice and expected string stay character for character the same. The test should be the existing suite: it must build and pass unchanged, and the formatter's check mode should show no remaining differences.